Stopping the service today waits for every song being processed to finish, which can take a long time on a long recording. Shutdown should be quick: running songs should give up promptly, leave nothing half-done, and stay queued so they are picked up again at the next start.

Right now WorkerPool::stop sets stopping, clears the queue, wakes the threads and joins them. A job that is already running gets no signal, so the join waits for the whole load, split and save of a song. The fix is to let the job see that a stop was asked. I'll change Job to take the song id plus a const std::atomic<bool> reference. The pool owns an atomic halted, sets it when stopping, and passes it to every job call. Making it atomic means the job can poll it often without taking the pool's mutex.

I'm also splitting out halt(), which sets the flag and drops the queue without joining, so the service can signal the workers first and then stop the HTTP server while the jobs wind down. stop() calls halt() and then joins. The job side has to follow: SongProcessor::process, WavAudio load and save, and Separator::split all need to check the flag. After a stop they must leave the song queued, skip failSong, and remove any partial result. Tests should check that halt() lets a running job return early, that stop() still joins, and that a stopped song comes back as queued.